The sources are not laid out consistently. Line breaks, wrapping width and include order differ from file to file, which makes diffs noisy and review slower. Bring the whole tree into one uniform layout, and do not change any behaviour.

In ChooseFallback the candidate list of sans-serif families is wrapped at a narrower width than the rest of the project now follows. The same family names stay in the same order, starting with "DejaVu Sans Condensed" and ending with "FreeSans", and all of them come after the desktop's own GeneralFont family. The other files show the same pattern. Constructor initialisers are joined onto one line, long string expressions are rewrapped at a wider column, includes are sorted alphabetically, and array initialisers are aligned into columns. That points to a single formatter pass with a longer line limit, not to edits by hand.

Order matters here. ChooseFallback keeps the first candidate with the best fitting height, so reordering the names would change which font gets picked. I only rewrap the line and keep the sequence intact. A test adds little for a change that only moves whitespace. A rebuild, and probably the existing tests passing unchanged, is enough. I still need to look at whether the formatter config file itself belongs in this change.